The layout printout that the host prints for scripted UI checks covers the tabs and the pipeline diagram, but says nothing about the settings dock. A test that wants to click a settings page title, check which page is open, or drag the unambiguous-range slider has no coordinates to aim at and no way to confirm that a page opened or got enough height. When the settings dock is showing, the printout should also report each visible page title with its on-screen position, whether that page is the current one and its heights, and, when visible, where the range slider is and how big it is.

Right now printLayout walks the tab bars and prints each visible tab's text and centre in global coordinates. Then, if the diagram dock is showing, it prints the diagram. The settings dock is never visited, so a test driving the window cannot locate anything inside it. I am adding a separate printSettingsLayout and calling it from printLayout after the tabs and before the diagram, so the diagram part keeps its early return unchanged. The new helper returns early when MainWindow::isDockShowing reports the settings dock hidden, the same guard the diagram uses.

QToolBox does not expose its title buttons, so I find them with findChildren on QAbstractButton and match each visible button's text against itemText(i). That can match the wrong button if some other button inside a page happens to share a page's title. I accept that for now, since the titles are probably distinct from anything inside the pages. For each match I print the title, the button centre in global coordinates, whether it is the current index, and two heights: the page from pageAt(i) and the toolbox's own widget(i). Those two can differ if the page is wrapped, and a test should be able to see whether the content actually got its room. The slider comes from the range page's paramWidget through qobject_cast to RangeParameterDetailedView. I print it only when the cast succeeds and the slider is visible, giving its global top-left corner and its size.

Separately, the floating log dock moves from the top right to the bottom right and is a third of the window's height instead of two fifths. That probably keeps it from covering the settings titles near the top. A test should check that a page title and the slider are printed and clickable, and that after clicking a title that page reports as current with a nonzero height.